Writing short text into a right-justified character field goes through a byte-by-byte loop for anything up to eight bytes. Symbols and flags of four to eight bytes are common, so this path should be quicker. Output must stay byte-for-byte the same, with left padding and right truncation intact.

In edit_character, count is the smaller of the width and the text size, and the text lands at field + (w - count). Today any count up to 8 is copied with a plain loop, and larger counts go through memcpy. For 4 to 8 bytes I can use two fixed four-byte memcpy calls instead. One copies the head and one copies the tail at first + count - 4, and they overlap in the middle. Fixed-size copies probably compile to a single load and store each, with no branch per byte. I keep a single-load approach only for 4 and up, because a four-byte copy under count 4 would read and write past the text. So counts below 4 stay on the loop. Counts above 8 keep the general memcpy.

The risky spots are the boundaries. At count 4 both copies hit the same bytes, and at 8 they just touch. An offset that is one byte off in the tail copy only shows at certain lengths. So the test should sweep every text length from 0 to 12, which covers the empty case, the loop, both ends of the overlap and the plain memcpy. It should also sweep widths 1 to 14, so each length from 2 up gets both left padding and right truncation. It compares against a string built independently, with '_' as padding.